Two test files each carry their own private copy of the same helper. It plants a folder link at a path below a folder, possibly with parent folders in between. The copies can drift apart. The shared test-links helpers should offer this once so both link-planting tests use the same behaviour.

Today the archive client tests and the placement tests each define a local `PlantAt`. Apart from parameter names and comments, the two bodies are the same. Each splits the relative path at its last backslash to find the parent folder and the leaf name. It then calls `testlinks::SwapInFolderLink` on that parent, with a target that `testlinks::RelativeTarget` computes relative to that parent. The duplication exists only because the shared header lacks this step. I'm adding it next to `RelativeTarget` in the `testlinks` namespace, as an inline function so several test files can include it. I'm naming it `PlantFolderLinkBelow` rather than keeping `PlantAt`, because it now lives in a shared namespace and the name should say what it does.

The logic stays as it is. A relative path with no backslash uses the folder itself as the parent. The return value is still whether `SwapInFolderLink` succeeded, because some callers assert on it and others ignore it. Both tests then drop their local copies and call the shared helper. The existing `LinksPlantedAtAnItemFolderAreNotFollowed` tests cover it, so no new test is needed.